Minimising the stopwatch window and restoring it should not reset it. Today, when the window is restored, the stopwatch goes back to zero and stops as if the window had just been opened, so a running count is lost. A restore should keep the count running. A real close, even one made while the window is minimised, should still open afresh next time.

Right now TfrmTimer::showEvent sets fMsecs to 0 and stops Timer1 on every show event. A restore from minimised also sends a show event, so the running count is wiped. What I need is to tell a real opening apart from a restore. The spontaneous flag on the event is one signal, but I don't want to rely on it alone, because platforms differ in how they report a restore. So I'll also track minimisation myself. In changeEvent, a WindowStateChange that leaves the window minimised sets fMinimised. showEvent resets only when the event is not spontaneous and the window wasn't minimised, then it clears the flag. The header needs the new overrides and the member.

The edge case is closing while minimised. hide() sends a non-spontaneous hide event, and that must clear fMinimised, otherwise the next show would be taken for a restore. I'll test that the count keeps running across a minimise and restore, with Timer1 still active and the shown time still at 0:00:05. I'll also test that minimising, hiding and then showing starts again stopped at zero.